Key handling today is thin: the core only knows one punching key and one tapping key (both defaulting to 32), a keyboard-lock flag and a single "key held" flag. Users want the full keyboard control back. That means sequencing keys kept in the settings, long presses and key sequences whose timing can be set on the tempo page of the options window, F1 for help, and Alt+F4 to close, where Ctrl+Alt+F4 saves the session first. It also means key assignments read from the key file "Kreisel.tas", with a clear report when that file is missing.

Right now the core class holds the key state itself. It has `keyboardLocked_` and `keyHeld_`, and `ResetKeyState` just clears the held flag. `PunchingKey` and `TappingKey` are public ints that the settings code reads and writes directly. There is nowhere to put long-press timing, multi-key sequences or the sequencing keys, and the core has no way to reach help or program close. Adding all of that as more loose fields in the core would bloat a class that already wires many subsystems. So I'm moving the key logic into a dedicated `KeyHandler` that owns its `Settings` (punching, tapping, the `SequencingKey` array) and its lock state. `KeyboardLocked` and `ResetKeyState` become thin forwards, so existing callers don't notice. A separate `KeyOptions` object, built from the main window and the handler's settings, holds the two trackbars, `TBKeyLongMinMSec` and `TBKeyDistMaxMSec`.

Member order matters. The handler needs the macro interpreter, the clock and the timers, so it has to be declared after `macros_`. `keyOptions_` in turn depends on `keys_.Settings`, so it comes after the handler. Both therefore go in the trailing block that is constructed last. Help and close are exposed as `std::function` hooks instead of calling platform code directly, and `StartFile` records the command-line file. The hook comment describes the save target for Ctrl+Alt+F4: `StartFile`, or "F4Backup" in the program folder. I still need to check that `<functional>` and `<filesystem>` are included, and to write `WireKeys` and `LoadKeyFile`.

Elsewhere, the settings section now goes through `Keys().Settings`. It saves `SequencingKey1..N` plus both timing values, and the tempo page gains a "Tasten" group. For tests, I want to pin down three things. First, that a missing key file is reported and leaves every key empty. Second, that `SequencingKey` round-trips with 1-based names. Third, that `ResetKeyState` and `KeyboardLocked` still behave as they did before, now through the handler.